The frame decoder is too strict in two places. First, a frame the verifier refuses fails the whole decode with -1, whatever the output is. That is right for outputs that feed the presence status. For heatmap, proximity, power data, range profile and the other non-presence outputs, the warning should still be logged, but the decode should not count as failed. Second, a presence profile frame that reports no presence is rejected when its bin falls outside 17 to 31. Without presence the bin only sets the distance, so the frame should decode and report absence with that distance. The size-prefix handling should also be pinned down by tests.

Right now `run` treats every refused frame the same way. Whatever the `Decoding` kind, it logs "Output frame … of N bytes is not a valid frame; not decoded" and returns -1. The existing tests lock that in: `brokenHeatmapFrame` on 0x07BD8EC3 and `emptyFrame` on 0x25D81213 both expect -1. The presence-profile decoder also checks the bin against 17 to 31 before it looks at the presence flag. `binAboveTheProfile` feeds {0, 0, 32, 0, 10}, where the presence value is 0, and expects the out-of-range warning and -1.

I think -1 probably tells the caller that no status could be produced, and that only makes sense for outputs that produce one. The heatmap and proximity outputs never report presence, so failing them with -1 adds nothing to what the warning already says. I'll add a static `reportsStatus(Decoding)` next to `decodingFor` and keep the warning unconditional. The return becomes -1 only when `reportsStatus` is true and 0 otherwise.

I'm choosing that over leaving the return code as is and filtering at the call site. The knowledge of which decoding reports presence belongs in this class, beside `decodingFor`. The decodings that report it are profileAndPresence A to C, presenceProfile, humanPresence A and B, and Presence3.

For the profile, the bin check moves under the presence flag. When the flag is set, an out-of-range bin is still an error. That is why `binAboveTheProfile` now feeds presence 1, so it keeps testing the warning instead of the new absent path.

When the flag is clear, the bin just goes through to the distance. Bin 32 reports 113 and bin 3 reports 0. A -1 bin comes out unsigned as 4294967295, the same value the existing negative-bin warning prints. In each absent case the range, powerPoints and threshold lines and `hpd(false, …, 100)` are still emitted. I need to make sure that reading bin 3 doesn't index past the start of the profile arrays. The expected distance of 0 suggests the distance is clamped or computed rather than looked up, but I'll check the decoder before trusting that.

Edge cases to pin down are the empty frame on each side of the split. On 0x25D81213 it should now give 0 plus the warning. On 0xCE4599EC it should still give -1. The test helper `notValid` formats the output id as eight zero-padded hex digits, so the warning text matches what the code prints. A table-driven case per output id, all fed the same 16 bytes of 0xFF, covers every `Decoding` kind. A new id that isn't added to `reportsStatus` will then show up as a failing test.

Separately, I want tests for the size prefix, since none pin it today. As I understand it, the prefix isn't read, and only the tables from byte 4 up to the given length count. I'll check that against the verifier call. Trailing junk bytes after a valid presence frame should still decode to `hpd(true, 200, 50)`. So should a prefix claiming 100000 bytes. Dropping the last byte should be refused with the not-valid warning and -1, since that is a presence output. These replace the old `truncatedPresenceFrame` case.

A shared `presenceFrame()` helper also serves `unknownId`. That case keeps checking that an unknown id decodes nothing and returns 0.